When a large folder is listed ahead of the browser window being made, at start-up, the whole folder is read before anything shows. That delays the first paint of big folders. Names, with sizes and dates for the first screen, should paint first, with the rest filled in afterward.

Today listAhead calls reload with NamesFirst::Never. The reasoning behind that was that the whole listing arrives in time for the window's first paint, and that names shown first cost a second read of the folder and a paint of rows without sizes and dates. For a folder of ten thousand files, though, the statuses alone take a processor tens of milliseconds, and they compete with building the window. I want a third NamesFirst mode for start-up. In it, the names and the statuses of the first rows are read first. The full reading is then held until the browser has painted, instead of starting as soon as the names are in, which is what WhenLarge does.

On the view's side this is small. listAhead asks for the new mode, and painted() tells the listing with viewPainted() before its git check. The listing keeps the held reading, drops it on any reload, and starts it only if its generation is still current, posted after pending paints. A test should pin down that the held reading waits for the first paint, that a later reload discards it, and that calling viewPainted a second time does nothing.